The line-through-two-points window ("second method") opens much wider than its design. It reserves room for the longest answer two points could ever produce, even before any answer exists, and it keeps that width for good. The result is a large empty strip on the right. The window should open at its designed width. A short answer should sit in its usual place. A long answer should first move left, but no further than the start of its "Escreva" line. Only if it still does not fit should the window widen, and it should narrow again when a shorter answer replaces it.

Today the constructor measures a worst-case string, WidestAnswer, in the "Resp" label's font. It adds px(AnswerLeftmost) and a px(120) margin and stores the total in widestAnswer_. In placeAnswer, the room for the answer is computed from qMax(width(), widestAnswer_), and the answer is bounded between px(AnswerLeftmost) and px(AnswerLeft). After growToFit, if the window is still narrower than widestAnswer_, placeAnswer forces it with setFixedSize and resizes the parent frame. So the window is pinned at that worst-case width from the first placement on. Because the room also follows the current width(), the answer's position depends on what was shown before, not only on the answer itself.

I want the answer's position to depend only on its own width and the window's design width. So the room becomes px(designWidth()) minus the margin minus answer->width(), still clamped between AnswerLeftmost and AnswerLeft. After that I leave sizing to growToFit. I drop the forced fixed size, the parent adjustSize, widestAnswer_ and the WidestAnswer string.

I could keep the worst-case measurement and apply it only once an answer appears. But that still leaves the window wider than most answers need, and the measured string is a guess that depends on the font. Letting the real label drive the size is simpler and tracks actual content. This relies on growToFit widening the window when the label passes the edge, and probably also returning it toward design size when a shorter answer replaces a long one. I need to check that growToFit really shrinks, and that it resizes the enclosing frame the way the removed adjustSize call did.

There are three edge cases: an answer that fits at AnswerLeft, one that fits only after moving partway left, and one that needs more than AnswerLeftmost allows, so the window grows. A test should check these things:
- With no answer, the window opens at design width.
- A long answer is never placed left of AnswerLeftmost and is fully visible.
- After a short answer replaces a long one, the label returns to the same place as on first show, and the window goes back to design width.